The file dialogs always open wherever the system picks, and the save dialog adds no ".mp3" when I type a bare name. The dialogs should open in a chosen starting folder and add a default extension. A WAVE file given on the command line or dropped on the window should also count as the input choice, exactly like one picked in the dialog.

Right now CommonDialog::show fills the request with the title, the converted filter and the last file name, then the two flags. On a successful pick it writes m_fileName and m_fileTitle directly. There is nothing to carry a starting folder or a default suffix, so InitDir and DefaultExt have no effect. I add m_initDir and m_defaultExt with setters and pass them through as request.folder and request.defaultSuffix. The request comment says the folder only applies when no name is preselected, so a remembered FileName still wins.

A file chosen from outside the dialog, such as a drop or the command line, has to leave the dialog in the same state a pick would. So I move the two assignments into a public setChoice and call it from show as well. That way FileTitle is always derived from the path with QFileInfo(...).fileName() in one place. A cancel still returns early and keeps the old name and title. Tests should check that setChoice yields the right FileName and FileTitle, and that the folder and suffix reach the request.